This test program still reaches the start button, the offline flag and the structures list through loose globals. Those globals are being folded into per-module state, so it no longer builds. It needs to reach the same widgets and flag through their owning modules, and should behave exactly as before.

This small driver starts the GUI, clicks the start button, and checks that the debugger is not offline and that `struct_defs.first` is non-null. It then selects row 0 of the structures list to open the first definition's window. It names `start_button`, `debugger_offline` and `structs_list` as bare globals. Those now live inside module state: the main window's widgets, the link state, and the structures page. So the bare names stop resolving.

I will follow the same pattern the tests are moving to. That means `main_window().start_button`, `link_seam().debugger_offline`, and the `structures_list()` accessor. The link state header needs to be included for the seam. Nothing else changes: `struct_defs` is still reached directly, and the failure message and return code stay as they are. I don't expect a new test. The proof is that this program builds and still opens the first structure window. The sibling test files go through the same conversion, and any remaining uses of the old globals probably still need a check.